Several source files, covering the font-copying code, its tests, the font mappings and a batch-render test, don't match the layout our formatter produces. One-line function bodies sit on a single line, and some long initializers and conditions are wrapped in ways the formatter would not choose. Each formatting run therefore rewrites unrelated code and clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works. It just isn't laid out the way the formatter lays it out. In this file, searchableCjkFamilyName() keeps its whole body on one line. The FontTableTags initializer is packed right after the opening brace, and its continuation lines are indented differently from the formatter's style. The other files have the same problem: u16, u32 and installed() are one-liners, the run-merging condition in writeCharacterMap is a single long while line, the initializers in renamedNameTable and the pdftotext test's string list are wrapped by hand, and the HG丸ｺﾞｼｯｸM-PRO mapping and an EXPECT_EQ call each sit on one long line. I'll apply the formatter's result rather than re-wrap by hand. Hand edits would drift again on the next run. Short functions get their braces on separate lines. Long brace initializers break before the "=" and take a continuation indent. Overlong conditions break before the "&&".

Since this is only layout, I need to keep every token the same. That means the table tags, including the padded "CFF ", "SVG " and "cvt " entries, their order, the DSIG exclusion comment, the string literals in the tests and the lambda bodies must all stay as they are. The CJK literals deserve a second look after formatting, because their display width differs from their byte count and that affects where lines break. No new test is needed. The existing font and batch-render tests should build and pass unchanged, and running the formatter over these files again should leave them untouched.